This source file does not match the layout the project's code formatter produces. Running the formatter over it rewraps the write-order table and moves the message-map entries. So any formatting check flags the file, and every later edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, together with the neighbouring sources that share the same tables and settings code. After that, formatting runs become no-ops and reviews show only real changes. Nothing about what the property sheet does or writes may change.

Today the file holds kWriteOrder, the list of custom settings the sheet's OK writes, in the order they are written. It is hand-wrapped at five entries per row with uneven alignment. The message map below it indents its ON_BN_CLICKED entries for kOwnOk, kOwnCancel and kOwnHelp by two spaces. The formatter's current style probably has a wider column limit, so it packs six names per row and aligns them into columns. It also treats the message-map macros as ordinary statements at namespace scope, so it puts them at column zero. The sibling files show the same style at work. The load-order table rewraps the same way. Declarations that were split over two lines join into one. Short case labels collapse onto one line. Braced lists in test calls break one per line. That suggests the whole set is being reformatted together, not this file alone.

I could keep the indented message map by fencing it with formatter-off comments, or by teaching the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. Either way, this file would become a special case in the style settings or in its own source. Accepting the formatter's output as it stands keeps every file uniform and keeps the check simple. The flush-left macros read slightly less like a block, but they are still clearly bracketed by BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

The one real risk is the tables. The order of kWriteOrder is the meaning of the array: CartrigeOpt after the selected colour and mono, Device_ID absent, HeadAdjust last. So I compare the sequence token by token before and after the rewrap, and I do the same for kLoadOrder in the dialog source. The existing tests that check the written values after Defaults should pass unchanged. A clean pass of the formatter check over these files confirms the rest. No behavioural test is needed, because nothing about what is written or handled changes.